When 房源一览表 is maximised with an office's board, its statistics strip is shown through 统计信息, and a cell of the strip's first table is clicked, restoring the window or resizing the main window relays the board without the strip. Qt then moves the focus on to the office list as Tab would, and the focus keeper takes that as the user's own Tab. The office list becomes the kept control, and the next arrow key picks another office. The table should stay the kept control, the keys should rest meanwhile, and no key should act on the office list.

Today FocusKeeper judges a focus move only by the last FocusIn's widget and reason. When Qt hides a control that has the focus, or a widget it lies in, it moves the focus on with a Tab reason. byUser accepts TabFocusReason, and why() finds no quiet hold or other exception, so it returns Reason::Counts. The office list becomes the kept control, as if the user had tabbed there. The header comment already says that a control hidden "for the moment" by a layout should wait as a disabled one does, but nothing tells Qt's move-on apart from a real Tab.

I can only tell the two apart when the focus leaves. So the event filter also has to hear FocusOut. It hears it before the widget does, so a control that hides itself as it loses the focus still shows there. If a widget loses the focus by Tab or Backtab and is no longer showing, I record that in m_leftHidden. The next FocusIn then sets m_movedOnFromHidden. why() returns a new Reason, MovedOnFromHidden, for that widget, and byUser refuses it. In focusChanged I call giveBack at once rather than posting it. A posted give-back would let a key that is already queued act on the office list first. The keys rest at once, where the comment now says they should, not where Qt put them.

A second path would also drop the table. Restoring runs inside a state change's holds, and at HoldsOver a kept control that is still hidden counts as hidden for good and gives way to nextTabStop. That is right for a control that a run or fill hid during the holds. It is wrong for the strip, which the layout had hidden before the holds began. So I note in m_hiddenAsHoldsBegan the kept control that was already hidden as a child's first hold began, and HoldsOver leaves that control alone. forget() has to clear the new map with the others. Panels hidden as a whole outside a hold (panelHidden, 综合月报表) still give way as before. The header's list of focus moves that do not count, its rules comment, and the Reason enum all need the new case.

Edge cases: a real Tab from a showing control must still count. The flag must reset on each FocusIn so it does not stick to a later move. A Tab move out of a child's window should fall to the existing reasons.

The test should cover both triggers, restoring the window by the menu bar's button and resizing the main window. It opens the board, selects the first office, shows the strip, clicks a table cell, and checks that MSFlexGrid2(0) is kept. After the relayout it checks that the strip is hidden, the table is still kept, the focus is on FocusRest, and an arrow key leaves the office selection unchanged.